The list view gives no way to redo an undone edit. It also has no menu command to open the selected channel's edit dialog: editing is reached only by pressing keys in the list. Users want a Redo command that is enabled only when there is something to redo, and an "Edit the Selected Channel" command that also works from the channel sections' views. Without them, an undo cannot be taken back, and editing a channel cannot be found from the menus.

The command table kCommands declares 26 entries. Each entry ties a command id to a menu text, a ViewAction, an EnableRule, a CheckRule and a ViewKey. Undo, Cut and Paste are there, but there is nothing for redo and nothing that stands for opening a channel. I add two entries, which makes the array size 28. Redo follows the Undo entry: it gets its own Redo action and a RedoAvailable rule, and no key. Channel editing needs no new action. I reuse PostKey, the same path that Cut and Paste use for F3 and F4, and post Enter. That way the menu item and the key press reach the same handler in the list, and I don't have to write a second way into the dialog.

The enable rule for editing must not be just Loaded. A ChannelRows rule limits it to the channel view or a channel section, and it also needs the dialogs to be present. Outside those, posting Enter would do nothing useful.

Several other places have to change along with this:
- the cmd ids
- the ViewAction, EnableRule and ViewKey enums
- IsCommandEnabled, CommandText and ExecuteCommand
- the Edit menu, where redo gets Ctrl+Y and Ctrl+Shift+Z as shortcuts

Tests should check:
- the enable state of Redo before and after an undo
- that the Redo text shows the count and label
- that the edit command is disabled in non-channel sections and enabled in the digital and PID channel sections